When the conversation history exceeds its message limit, trimming from the front can leave a tool's answer at the start without the assistant message that made the call, or split a turn midway. Trimming should instead keep the history starting at a turn boundary, so what is sent stays coherent.

Today AddMessageRaw appends the message, then drops messages from the front, whatever their role and the system prompt included, until at most MaxMessages remain. It pays no attention to where it cuts. The remaining history can therefore begin with a tool's answer whose matching call sat in an earlier assistant message that was just dropped. It can also begin partway through an assistant turn. A model or API consuming that history probably rejects an orphaned tool result, or at least misreads it.

I keep the front-dropping approach and its trigger, which is exceeding MaxMessages. After trimming to the limit, I keep dropping until the first message is a user's. If a single turn is longer than the limit, there may be no user message left. In that case I settle for any first message that is not a tool's answer.

This can leave fewer messages than MaxMessages, and that is intended. The LastUser and LastAssistant rules stay unchanged.

Tests should cover these cases:
- trimming that lands on a tool answer skips past it;
- trimming stops at the next user message;
- a single long turn with no user message left ends on a non-tool message;
- a history within the limit is untouched.